Two things are both called "command line": the window program's startup switches (/INIT, /PW=…, --home, --version, --help) and the windowless command-line subcommands. Having both under that name is confusing. The startup-switch type needs a distinct name, and the app's headers should be included with project-root paths so the layout is unambiguous.

Today the main window takes a `CommandLine` struct parsed by `ParseCommandLine`, declared in a bare "commandline.h". The program entry also includes "cli/commandline.h", which serves the subcommand runner. Two headers with the same base name and a type named after the wrong concept make it easy to include the wrong one. I'll rename the struct to `ProgramArguments`, the parser to `ParseProgramArguments`, and move the header to app/programarguments.h. The cli header becomes cli/subcommands.h. I'm renaming the type rather than the cli side alone because the struct describes the switches the window program accepts, not a command line in general.

In this file, the constructor signature switches to `ProgramArguments`, matching the header and `T_NUVMainForm`. The includes change to "app/kivmainform.h", and "settings/elcglobalobject.h" replaces the acquisition path, which needs that header moved accordingly. The member is still called `commandLine_`, and the parameter names stay as they are; only the type changes. The tests need `ProgramArguments` in `configure`, in `startWindow` and in the /INIT case. A clean build plus the existing MainForm tests should confirm nothing else still refers to the old names.